The oxygen window calculator refuses a leaner-than-air nitrox such as 18 %. Instead of a result, the diver probably sees "No valid data", because the mix's limit depth works out below the surface. That mix can still be breathed. Its maximum depth should appear, with the minimum and limit depths given at the surface. Negative or impossible inputs should still be refused. A longitude with both an out-of-range degree and out-of-range minutes should be confirmed as rejected too.

In the oxygenWindow calculator result, the minimum depth is already clamped with figure(std::max(w.minimumDepth, 0.0)). The limit depth goes through notNegativeFigure instead, which probably yields nothing for a negative value and so sends the whole result to noValidData. For a mix leaner than air, the limit depth from NitroxCalculator::oxygenWindow comes out negative. Such a mix holds more nitrogen than air at the surface at every depth, so its limit is the surface itself, not an invalid input. I will clamp the limit the same way as the minimum, and extend the comment to say why. I keep notNegativeFigure for the maximum depth, because a negative maximum really does mean the input is wrong. That guard, together with the parsing of fO2, is what should still refuse a negative fraction.

For tests, the result-text table gets an 18 % case with a 0.16 bar minimum. It expects a maximum depth of 78.9 m ((1.6 / 0.18 − 1) × 10) and 0.0 m for both the minimum and limit depths. The existing zero and negative-minimum cases must still give "No valid data". The window test where the diver types should show a 0.0 m minimum for 100 % at 0.5 bar, and refuse an fO2 of -5. Separately, I am pinning a GPS case, longitude 200 with 70 minutes, to make sure an out-of-range degree combined with overflowing minutes still gives "No valid data" in all three outputs.